When the mouse hovers over a row of the property tree list, nothing appears. Users cannot see a member's description without leaving the list, and cannot tell what an overridden value would be by default. Hovering over the name column should show the member's description. Hovering over the value column of an own (overridden) value should show its default. Long text should be cut to fit a tooltip.

CTreeListCtrl paints rows and handles edits, combos and buttons, but it offers no tools. The base CWnd now has EnableToolTips and a virtual OnToolHitTest that returns -1 by default, and it relays mouse moves to a shared tooltip window. So I only need to override OnToolHitTest and answer the text request. I encode the cell as a tool id, (row << 10 | column) + 1, so zero is never a valid tool id. I use a text callback rather than a malloc'd string because the text depends on the member and the host. OnToolTipText has to answer both TTN_NEEDTEXTA and TTN_NEEDTEXTW, since the tooltip may be unicode. The request buffer is 80 characters, so I cut the text to 79. I put the text building in a private ToolTipText(row, column) helper. I also keep m_tipWindows so that I set the hide delay on each tooltip only once.

Edge cases follow. A default-state member's value cell shows nothing, because there is no own value to compare with. Engine enum defaults should show the enum name, for example "multiply". A wide column must still hit the value cell. The test should check each of these cases by hovering over the row of the member and reading the tooltip window's text.